Listing folders costs too much in our fuzz targets. The catalogue lists every folder at start, and a fuzz target does this thousands of times a second. Each folder opened that way allocates a large buffer, and the sanitizers fill and quarantine it. The fuzz harness also clears its tree by reading folders the same way. I want folder listing that allocates nothing per folder beyond the names it returns, and that keeps ListDir's current results.

ListDir now uses opendir and readdir. It skips names that start with '.', calls fstatat through dirfd for links and DT_UNKNOWN entries, and sorts the result by bytes. opendir's buffer is the cost, so I will open the folder with O_DIRECTORY and read it with getdents64 into an aligned 8192-byte buffer on the stack, retrying on EINTR. I will put this behind a general callback, ForEachName, which skips only "." and "..", passes d_type as the folder gives it, and passes the open fd so callers can use *at calls. ListDir is built on it and keeps its own rules on hidden names. The fuzzer's Clear can use it too and take the types from it, so it stops calling unlink on names it already knows are folders. Opening a plain file with O_DIRECTORY fails with ENOTDIR, and that should come back through FromErrorCode as an I/O error.

The new risk is the reading loop. A record could be lost or counted twice where one read of the buffer ends and the next begins. So the test writes 700 long names, which is well beyond one 8192-byte read, plus one hidden file. It checks that ListDir returns exactly the visible names in sorted order. It also checks that ForEachName, once its output is sorted, also yields the hidden one. Last, it checks that ForEachName on a plain file returns kIOError.